When the archive is built from a XEX file, the "info.txt" report with its hex dump is first assembled in full as UTF-16 text and only then encoded to UTF-8. For large files this holds the whole report in memory twice over. The report should stream into the encoder instead, while producing the same bytes.

Today XexArchive::Build calls XexReader::Describe with the hex dump on. Describe reserves room using the private EstimateUnits and appends the summary, listing, memory map and hex dumps into one TextBuilder. It then hands the whole u16string to Utf8::EncodeDocument. With the dump of every block included, that string is large. I want the archive to supply its own TextBuilder, one that hands off a bounded piece at a line end, once enough units are held, to a UTF-8 document writer. So I split out a public AppendReport that writes into a caller's builder, and I expose the estimate as ReportLengthHint so the writer's output can be sized ahead of time. Describe stays a thin wrapper around the two, so other callers are unaffected.

Draining only at NewLine keeps each piece ending on a line break. The encoder still has to hold back a trailing CR or high surrogate in case a piece splits a CR LF or a surrogate pair, so the Utf8 document writer holds those units back for the next piece. The hint is in UTF-16 units. Since the text is mostly ASCII, I add a margin for the path, which can have non-ASCII characters. A test should check that the streamed report's bytes are identical to Utf8::EncodeDocument(Describe(...)), including when a break or pair falls on a piece boundary.